The "marketing_slots" goal counts the wrong thing. It counts every entry in the level's marketing table. That table is the park's usual mix of visitors, and no player fills it. A level that declares a few customer types in that mix already meets a "fill one slot" goal as soon as the challenge opens. The goal's description also says there is nothing left to do before the player has acted. The goal should count only the slots the player has actually filled, which are the level's bonus customers, for both completion and the "to go" text.

Today MarketingSlotsFilled::CheckComplete feeds level->marketing.size() into CompleteWhenReached. Describe uses the same size to compute the remaining count it passes to AppendRemaining. The marketing map holds the park's baseline customer mix, for example kids at 30 and teens at 10. A level that declares that mix therefore starts with a count above zero. A goal requiring one slot completes as soon as ActivateChallenge runs its check, and the description shows nothing remaining. The slots a player really fills live in level.marketing_bonus.entries, so that list is what the goal should measure.

Two places compute the count, the completion check and the description. I want one definition that both use, so I'll add a static helper, MarketingSlotsFilled::FilledSlots(const KIVRA_LEVEL&), that returns the size of marketing_bonus.entries. Describe keeps its rule that with no current level, nothing is filled. The header only needs a forward declaration of KIVRA_LEVEL for the helper's signature. I'll also reword the header's summary comment to say "slots filled" instead of "marketing entries". Patching the two call sites separately would fix the bug but leaves room for them to drift apart again, which is why I prefer the helper.

The existing marketing test in this file is MarketingCountsTheCurrentLevelsEntriesAndTheWeekStartsEarningsAfresh. It passes today only because it seeds a marketing entry and then adds L"teens" to level.marketing. It has to change to build progress through marketing_bonus.entries instead. Its level XML then declares `<marketing customer="kids" value="bonus"/>` in place of the numeric value. I should check how the reader treats that value and whether it actually seeds a bonus entry. The assertions stay the same: one filled slot is not enough for a count of 2, and a second filled slot is.

I'll add a new test that pins down the reported behaviour. The level declares two baseline customers and has a challenge needing one slot. After ActivateChallenge the objective must not be completed. Describe with withRemaining set must include "(1 to go)", using localized prefix and postfix strings so the text is predictable. After pushing L"kids" into marketing_bonus.entries and calling OnMarketingSlotsChanged, the objective must be completed.